In the test that checks CR LF pairs split across buffer refills, the line that builds each expected string is probably longer than the project's formatting allows. It should be rewrapped to conform, leaving the test's behaviour and coverage exactly as they are.

The test `JoinsCrLfSplitAcrossBufferRefills` keeps appending lines until `bytes` holds at least 3 * 256 * 1024 bytes. Each line is 1 + i % 97 copies of a letter that cycles through the alphabet. Its terminator rotates through "\r\n", "\r" and "\n", so some CR LF pairs are bound to straddle a buffer refill. The statement that pushes each line into `expected` is one very long line, probably past the formatter's column limit. I will wrap it after `push_back(`, in the continuation-indent style the formatter would produce.

I considered pulling the string into a named local first. I am keeping it to a pure rewrap, because that changes no logic and leaves nothing new to review. The test's purpose stays the same: `ReadAllLines` must yield exactly `expected`. The shared temp-folder helper is being reworked at the same time, but it still provides `Write(relative, bytes)` returning the path, so the `dir.Write("in", bytes)` call here still works unchanged.